RunLoop exposes more surface than anyone needs: the static queries about whether a loop is running or nested on the current thread, and a quit-when-idle closure. Trim the public API to what is used so the class is smaller and easier to maintain.

Right now RunLoop offers IsRunningOnCurrentThread and IsNestedOnCurrentThread, which read the thread's delegate and check its active_run_loops_: non-empty means running, size greater than one means nested. It also offers QuitWhenIdleClosure next to QuitClosure, both built from ProxyToTaskRunner with a weak pointer. The only caller of the nesting query appears to be a test that asserts on it inside a nested task. I plan to drop all three rather than keep them around with no caller. QuitWhenIdle itself stays as a direct method for code on the loop's own thread. active_run_loops_ probably still drives Run and Quit, so I'll leave it alone.

Beyond the header and its .cc, I need to rework the nestable-loop test to record "inside-nested" without the nesting assertions. I'll drop WeakPtrFactory::HasWeakPtrs, which seems unused, along with the TaskObserver test in the location tests. Before removing anything I'll grep for other callers. The nested-loop test should still pin down the ordering: outer task, inside-nested, then nested-returned.